Linking the engine's files into a run's work directory works through full path names. Each name is built by appending to the work directory's path and resolved afresh, so if that path is itself a symbolic link, the links land wherever it points. It also removes every name before creating it, even in a brand-new directory where nothing exists yet. The links should be made only inside the work directory that is actually there, with no more system calls than needed. Anything already sitting at a name must still be replaced.

Today LinkEngineFiles joins workDir with kCacheLinkName and with each file's WrittenName. It unlinks each path, then calls symlink on it. Every call resolves the whole path again, including any link at the work directory's own name. A fresh work directory also pays one useless unlink per file. The work file is only unlinked, because the engine creates it. On any failure the cache link is removed, and false is returned.

I want to open workDir once, as a directory with O_NOFOLLOW, and return false if that fails. Then every operation goes through symlinkat and unlinkat relative to that descriptor. That binds all links to the one directory I opened. The RemoveTree rewrite works from a directory descriptor in the same way. I make the link optimistically first. Only on EEXIST do I unlink the name and try once more, so a fresh directory costs one call per file. errno has to be read right after symlinkat fails, hence the cerrno include. If a directory sits at a name, unlinkat with no flag fails, linking fails, and the cache link is removed as before. The descriptor must be closed on every path after it is opened, and there is a single exit after the loop. workDir probably ends with a separator, and how O_NOFOLLOW treats a trailing slash still needs a look.

A test should cover a fresh directory getting every link, with targets of the short form going through the cache link, and the work file left absent. It should also cover a stale link or file at a name being replaced. A work directory name that is a symbolic link should yield false and create nothing. A failure partway through should leave no cache link.